The batch change page has no way to say that the checked rows' values are templates to fill in per file, such as "{name} ({n:3})". Users want that option on the page, with a preview of what it gives for the first files in the list. The setting should also carry through with the rest of the batch settings.

Today batchSettingsOf reads the form into change::BatchSettings: the attribute boxes, the backup box and RemoveAllCustomBox, with rowValues and rowChecks coming from ListView2. showBatchSettings writes those same fields back. BatchSettings is gaining a valuesAreTemplates flag, and the form is gaining a ValuesAreTemplatesBox. Unless both helpers carry the flag, the box and the settings drift apart. A run would not see the ticked box. Restoring saved or default settings would leave the box showing whatever it showed before.

I carry the flag the same way as removeAllCustom, with one line in each direction next to it, because these two functions are the single path between the form and the settings. The template preview gets its values through batchSettingsOf, so it reads the box through the same path. A test should set the box, read the settings, and check the flag. It should then show settings that have the flag set and check that the box is ticked. Whether the defaults store persists the new field still needs a look.